When a document is saved over its own file, there is a window between confirming the save and actually writing. If another program changes the file in that window, the save silently overwrites that change. The save should check the file again just before replacing it. If it changed, the user should be asked whether to "Save Anyway" or "Cancel", so nobody's work is lost without warning.

Today confirmSaveInPlace compares the file's identity with the recorded one before the save and asks once. After that, saveToPath writes to a temporary file and renames it over the path with no further look. A change made while dataOfType and the write run is clobbered. The model side is getting an optional alerts parameter on saveToPath. It re-checks right before the rename and asks through that presenter. "Cancel" then returns false with no error. With no presenter, the changed file is kept and the save fails with an error.

In this file, writeToFile has to pass a presenter. Before makeWindow there is no window, so I'm adding an alerts() accessor. It returns the window when there is one and otherwise a standalone QtAlertPresenter member, so the question is always askable. The header comment on writeToFile needs to describe the "Save Anyway"/"Cancel" outcome. A test should change the file on disk mid-save and check two things. Cancel should leave the file untouched and return false. "Save Anyway" should replace it.